When the program folder is moved or copied, a bar fill picture that was chosen from the shipped "bars" folder stops loading at start-up. The stored path points at the old location, so the bar silently falls back to the built-in fill. The picture should still be found in today's pictures folder, and the stored setting should stay as the user left it.

In Gadget::start, for each bar in core::kBars, I read the stored path with fillPicturePathKey. If it is non-empty and services_.loadPicture exists, I load that exact file and call setFillPicture on success. A portable copy moved elsewhere keeps an absolute path into the old folder, so loading fails and nothing else is tried. I'll move this into a private const helper, loadStoredPicture, and declare it in the header. It tries the stored path first. If that fails and platform::isRegularFile says the file does exist, it gives up, because a file that is there but is not a picture should not be swapped for another one. Otherwise it takes the file name after the last "/" or "\" and looks for it in core::picturesFolder(services_.programFolder, platform::isFolder). That name logic goes in a pure core function, shippedPictureNow, which returns empty for a trailing separator, ".", ".." or an empty path.

I don't rewrite the stored setting, so going back to the old layout still works. Tests should check that a moved path fills from today's bars folder, that the setting stays unchanged, and that a name found nowhere keeps the built-in fill. Separately, the settings window should say when a chosen file can't be read, so that note has to share the foot line with save problems.